The import tests carry their own copy of the conversion from a parsed draw to a stored draw record. If the application's conversion changes, the tests can keep passing against a stale copy. The "bad replies" test also builds a truncated reply by hand: it counts date positions in the download form and computes how many blanks to append so the import's date pass stops after a given draw. Other tests cannot reuse that trick. The tests should use the application's own record conversion, and producing such a padded reply should be a one-line, reusable step with a documented meaning.

The import test file defines a local `registro(const Sorteo&)` in its anonymous namespace. It copies the six numbers, the complementario and the reintegro into `bolas`, converts the date with `oledate::fromQDate`, and takes `numJoker` from the joker. Every comparison of imported records goes through it, in `TakesTheDrawsNewerThanTheStoredOneNewestFirst` and `AppendsOldestFirstWholeOrNothing`. `Banco` already has the same conversion as `Banco::registro`, so the test should include `Banco.h` and call it. Then the expected records come from the same code the application uses, and the local helper can go. I still need to confirm that `Banco::registro` is reachable from the test target and has the signature the call sites expect.

The second problem is in `BadRepliesAreErrors`. To get a reply that fails after three good draws, the test cuts the good reply at the `"combinacion"` of draw 3. It then runs `formaWww` over the cut text, finds the third and fourth `fecha_sorteo` occurrences, takes their midpoint, adds `kMargenFinal`, subtracts `corte`, asserts the result is positive, and pads with that many spaces. That is knowledge about how the date pass bounds itself, and it does not belong inline in one test. I am moving it into the `respuestas` support namespace as `rellenaTrasFecha(respuesta, n)`. The header states the contract: the date pass stops right after the date of draw n, 0-based in reply order. For that, the support source needs `download/Importacion.h` and `download/WwwFile.h`, probably for `kMargenFinal` and `formaWww`.

The helper measures positions in the download form, where every double quote is doubled, because that is the text the pass actually scans. It places the limit halfway between the dates of draws n − 1 and n. It also adds a small fixed offset of 40, since the comment notes the pass position sits a little behind a date. It subtracts the length of the given reply and appends that many blanks. The test call becomes `rellenaTrasFecha(buena.left(corte), 3)`, which keeps the old intent of stopping between the third and fourth dates.

There are two edge cases. For n equal to 0 there is no earlier date, so the lower anchor is position 0. If the computed padding is negative, the helper appends nothing rather than failing. The old inline code asserted the padding was positive, so with the helper a miscomputed padding no longer fails loudly at that point. The test still checks that `corta.r.error` is true and that exactly three draws come through. Those checks should catch a reply whose pass did not stop where intended.

The tests should keep pinning down the same things. The truncated reply is an error but yields exactly three draws. Imported records equal the converted expected draws, newest first, and the warnings list stays `{1, 2, 3}`. Appending keeps the old record at position 1 and brings the count to 4.